When a subscribed stream's transport fails its ICE connection, nothing happens beyond a log line, so the stream is never announced or subscribed again and the viewer loses it. A failed stream transport should cause the stream to be announced again, as an explicit consumer close already does.

Today `StreamTransportListener::OnConnectionStateChange` only logs the new state. Its comment claims the subscription stage re-subscribes a failed transport, but nothing in this listener acts on it. The existing test hides the gap because it calls `onConsumerClose` directly from a separate thread. So it passes without ever exercising the path a real failure takes. The fix belongs in the listener: when the state string equals "failed", call `client_->onConsumerClose(transport)`. That reuses the existing close-and-reannounce logic and leaves every other state (connected, disconnected, etc.) as log-only. Reacting to "disconnected" too would be premature, since ICE may recover on its own.

The test should drive the real entry point. It calls `transport->OnConnectionStateChange(kIceConnectionFailed)` on its own thread, as the transport would, and asserts that a new event of type 4 arrives with the expected streamInfos. I still need to check that `onConsumerClose` tolerates being called from the transport thread and that the "unless…" case named in the test still suppresses the re-announcement.